Four filing dialogs (add document, new document, new note, copy document) each build the same kind, address, topic and author fields by hand. They create the same widgets, give them the same object names and wire the lookups to updateOk. The copies can drift apart. The fields should be defined once and shared by all four dialogs, with no change in behaviour.

Today AddDocumentDialog::buildControls creates a DBComboBox for "Art" named DBComboBox2 and the address and topic lookups named DBLookupComboBox1 and DBLookupComboBox2. It connects both lookups' activated signal to updateOk, then creates the "Autor" DBComboBox named DBComboBox1. NewDocumentDialog, NewNoteDialog and CopyDocumentDialog repeat this block almost line for line. Only two things vary: the data source (dm_.DDok, or DZiel in the copy dialog) and the parent widget (the dialog itself, or GroupBox2 in NewDocumentDialog). CopyDocumentDialog also passes DZiel to the lookups.

I'll move the block into the shared filing helpers next to titleEdit and addFilingRows. It takes dm, the documents source, the parent and a callback, and returns the four widgets in a small struct that feeds straight into addFilingRows. A std::function callback is better than a member-function pointer because the four dialogs have unrelated types. That means the header needs <functional>. One subtlety: the connection context becomes the parent, not the dialog. For GroupBox2 that is a child of the dialog, so the lifetime is the same. The helper always passes documents to addressLookup and topicLookup. For the DDok dialogs that should match the old default, but I need to check that it does. A test should pin down the object names and that activating a lookup triggers updateOk in each dialog.